When an error box keeps its original message because no friendly replacement applies, the user sees raw English failure reasons from the engine or the system, such as "Permission denied", even in a French session. Those reasons should appear in the application's language, so error boxes read consistently in the user's language.

Right now `error_message` translates the message as a key. If the layer is installed, it asks `ask_friendly` for a replacement, first with the title as passed and then with the translated title. When neither gives one, it returns `shown_message` as it stands. So a system reason like "Permission denied" goes through untouched under a translated title. The project has a failure-reason translator in i18n/failure_reasons.h, and I want to apply its `translate_failure_reasons` only on that fallback path. A friendly replacement is already written in the right language, and warnings and info boxes go elsewhere and should keep their text.

The language comes from the application found through `parent` via `_application_from_parent`. Without one, the message stays untranslated, which matches the rule that a parentless call stays untranslated. Showing an error must never fail because of this step, so I wrap it in a catch-all and fall back to the message unchanged. The header comment needs a line about this. The existing test should now expect "permission refusée (EACCES)" for "save_failed_title" / "Permission denied", and it should still check that `show_warning` leaves "out of memory" alone.